Capturing a channel picture makes the streaming thread wait on the disk, because it stores the picture itself. Playback should never stall on that write. If the user switches channel before a write finishes, the picture must still go to the channel it was taken from, not to whatever entry is now at the front. Picture paths in recent.xml that the list did not create should be kept but never read, written or deleted. Names containing markup characters must survive a save and load, while existing files stay byte-for-byte the same.

Today the frame capture calls savePicture() on the streaming thread. That call takes the list's lock, finds the front entry and writes the pixels to its picture file before returning. So a slow disk holds up the stream directly. The only target is "the front entry" at the moment of the write. If the main loop calls add() for another channel between capture and write, the picture lands on the wrong channel. Saying "the front entry" is not enough once the write no longer happens at capture time.

I address the target first. I give cRecent a savePictureFor() that names the entry by its picture path, which is unique per entry because add() makes a fresh file for each new channel. It returns false when no entry has that path any more, for example after the entry fell off the end of a full list. The existing savePicture() keeps its meaning. It can simply resolve the front entry's path and go through the same code.

For the thread hand-off I use a small writer task, cRecentPictureWriter, built on kestrel::cStandaloneTask. It has a single slot instead of a queue. Only the newest picture of the current channel matters, so an unbounded queue would just grow memory and disk traffic whenever the disk is slow. post() copies the pixels into the slot, replaces any picture still waiting, counts the replacement, and signals. The task is created and started lazily on the first postPicture(), so a run that never captures costs no thread. I still need to check how cStandaloneTask expects to be started and joined. The writer has to release its own mLock before it calls savePictureFor(), which takes cRecent's locks. mWriting covers the gap so that flush() does not return while a write is in progress. mWriterLock in cRecent only guards creation of the writer and access to it, and is never held together with the list's other locks. That keeps the lock order free of cycles even though the writer calls back into cRecent.

At shutdown, a picture still in the slot must not be lost. The writer's destructor writes it before stopping the thread. flushPictures() lets the shutdown path wait explicitly before save() writes recent.xml, so the final pictureCount values match the files on disk. The caller in the frame capture has to switch to postPicture(), and the shutdown code probably needs a flushPictures() before save(). Both places still need a look.

Two related gaps sit in load and save. A path read from recent.xml may point anywhere. Such an entry keeps its path and writes it back, but the list never touches that file. When add() meets a known channel with such a path, it gives the channel a fresh file of its own, so later captures have somewhere legitimate to go. In save, markup characters in country, name, type or path become entity references, and load decodes them. A line without such characters must come out exactly as before, so existing files do not churn.

Tests should cover several cases. Many posts in quick succession followed by a flush should leave only the newest picture on disk, with replacedCount() equal to the number dropped. A post for an entry that is no longer at the front should still update that entry. A post for an entry that was pushed out should write nothing. A foreign path in recent.xml should survive load and save with its file unread and unchanged. Names containing ampersands and angle brackets should round-trip. Plain lines should be byte-identical to the old format. Destroying the writer with a picture pending should still write it.